The process-utility source and its header drift from the project's formatting style, and nobody enforces it. Right now the includes are out of alphabetical order, template heads share a line with the declaration, an if/else squeezes its else branch onto one line, the closing namespace comment has only one space before it, and the trailing comments on the header's declarations are aligned by hand into wide columns. This formatting drift clutters every later diff and code review. I want both files brought in line with the formatter's output so that running the formatter leaves them untouched, with no change in behaviour.

The code is correct. Only its layout is off. In the source, `<utility>` comes before `<unordered_map>`. `proc_walk` and `descends` put `template <class F>` on the same line as the signature. In `proc_read`, the else branch with its `snprintf` sits on the same line as the `else`. The anonymous namespace closes with `} // namespace`, which has a single space. In `proc_cpu_time`, the long `sscanf` condition wraps its `return 0;` onto the next line. The formatter would write each of these differently, so any formatting run would bring in unrelated churn.

My plan is to apply exactly what the formatter produces and nothing else. The include list gets sorted. Each template head goes on its own line. The else body moves onto the line after `else`. The namespace comment gets two spaces. The `proc_cpu_time` condition is joined into a single line, which tells me the configured column limit is wider than that line. I could fix only the parts that look ugly, for example leave the one-line if/else alone because it reads well. I won't, because a partial pass does not reach the goal of the formatter leaving the files untouched.

The header changes along with the source. The wide hand-made column of trailing comments on `proc_get_ppid`, `proc_is_child`, `proc_get_by_exe`, `proc_cpu_time` and `proc_mem` is replaced by the formatter's alignment within consecutive groups. The `PROC_MAX_PIDS` value is aligned with the `PROC_ERR_ANCESTOR` define that follows it. The comment texts, macro values and prototypes keep exactly the same words. Other sources in the project probably have similar drift and still need a look, but that is a separate sweep.

There are no edge cases in behaviour, because no token changes meaning. Moving the includes is harmless since the standard headers do not depend on their order. A test needs only two things. The existing process tests should still pass unchanged. A formatter check run in dry-run mode over these two files should report no differences, which keeps the drift from coming back.